In the program memory grid, the ASCII column after the 16 data columns is too narrow, so its text gets cut off. It should be wide enough to show a full row of text. The viewer window must grow to match so the grid still fits and nothing is clipped.

The program grid's layout comes from kProgramGridShape. Its last field, asciiColumnWidthTwips, is 2700. GridWidthTwips adds that width to the row label, the data columns, the border and an optional scroll bar, so a narrow ASCII column is the only cause of the truncation. I'll raise it to 3450, which adds 750 twips. I'll leave kEepromGridShape at 1500, since its ASCII column is a separate setting and this problem concerns the program grid.

The outer window width, kDataviewWidthTwips, is a fixed 14700 rather than something derived from GridWidthTwips. If I only widen the column, the grid overflows the window. I'll add the same 750 and make it 15450. Deriving the window width from the grid width would be neater, but it would touch more layout code than this fix needs. The exit button's position and any other controls laid out against the window width probably need a check after the resize. A useful check is that GridWidthTwips for the program shape, with the scroll bar, still fits inside kDataviewWidthTwips minus the frame margins, and that a full row of ASCII text shows without clipping.